When a file with two sound tracks is re-encoded to FLV, the whole job fails. FLV can hold only one sound track, so the job should instead keep the first, report the second as left out because the container refuses it, and finish normally.

Today PlanReencodedTracks treats every extra audio stream the same way. It calls AddReencodedSound, and it reports DropReason::ContainerRefuses only when that call fails. Nothing checks how many sound tracks the output format can carry. For FLV, the second track gets added to the muxer, and the job then fails instead of leaving that track out. I want to count the sound tracks already planned, meaning the main out.audio plus any audio entries in out.extras. That count goes in a small helper, SoundTracksOf, and it is compared against a per-format limit before the track is added. The limit belongs with the other container rules, next to ContainerLanguage, as MaxSoundTracks: it returns 1 for "flv" and INT_MAX for everything else. This keeps the format knowledge out of the planning code. Once the limit is hit, the track takes the existing ContainerRefuses path and `continue`s, so reporting stays consistent.

For a test, I'll re-encode the two-sound sample to MKV, MOV and FLV. MKV and MOV should keep both tracks, with the languages the container can write ("deu" in MKV, "ger" in MOV) and the main track marked default. FLV should keep one track, record an audio ContainerRefuses drop, and still finish with kInputDone. The FLV entry in the known-faults list then has to be removed.